A connection can be opened with link values that the connection dialog would never accept, for example values read from a hand-edited settings file. These go straight to the engine. Opening should refuse any out-of-range link value, tell the user which one is wrong, and leave the engine untouched.

Today both DeviceConnection::Open overloads check only the operation guard and, in the handle overload, the port. Then they close any open port, open the new one and hand the settings to the engine through TakeSettings. The range checks live in the dialog's CheckedNumber, each with hard-coded bounds. A settings file, or a caller that never goes through the dialog, skips them. Copying the dialog's checks into Open would give a second set of numbers that can drift. So the limits move into one shared table, with lookups such as ValueOutOfRange, and the dialog and Open both read from it. I'll add a private helper that asks ValueOutOfRange for the first bad value. If it gets one, it shows MessageInputError with that limit's caption and the out-of-range text, which moves from the dialog into the connection header so both sides can use it.

The check has to run before ClosePort, so a bad request does not drop a working link. It also has to run after the operation guard, so a busy device does not report a range error. Telephone-only values should probably be checked only for a telephone link. The test walks every limit, just below and just above. It skips values that a byte field cannot hold. It checks that Open fails, that NextByteTimeout on the engine keeps its marker, and that exactly one message with the right caption appears.